Several source files each carry their own private helpers for reading 16- and 32-bit big- and little-endian fields out of byte buffers. In this configuration-record decoder there are three of them, and the ARP frame and ICMP echo code have near-identical copies. The duplication invites subtle disagreements, such as a missed cast or a swapped byte order. Nothing checks that an offset is in range. Field decoding should go through one shared reader in the platform layer, with identical results for every record field. Any helper here that is no longer wanted should go too.

Right now the decoder defines `big_endian_32`, `little_endian_16` and `big_endian_16` in its anonymous namespace. `decode_configuration_reply` uses them to pull fields out of the fixed-size record span `d`:
- the IP, gateway, server IP and DNS IP as big-endian 32-bit values
- the port and server port as little-endian 16-bit values
- the module code as big-endian 16-bit

`pair_device_replies` also calls `big_endian_32` on `row.record` to look at the stored IP and decide `dynamic_ip`. The ARP frame code and the ICMP echo code each have their own versions of the same arithmetic. A shared reader in the platform layer is meant to replace all of them.

In this file I want the smallest faithful swap. I construct one `platform::ByteReader` over `d` in `decode_configuration_reply` and call `be32`, `le16` and `be16` at the same `record::` offsets. The mixed byte order matters and must be kept exactly: the ports stay little-endian and everything else multi-byte stays big-endian. Single-byte fields like `baud_code`, `host_bits`, `firmware_level` and the mode bytes keep plain indexing. A reader call buys nothing there.

In `pair_device_replies` a temporary reader over `row.record` is enough, since only one field is read.

I considered keeping thin local wrappers that forward to the reader. That only preserves the duplication the task is trying to remove, so I don't.

On bounds: `d` has the static extent `record_size`, and the record offsets are fixed constants. So I don't consult the reader's `ok()` here, unlike the ICMP code. There, packet length and header length come off the wire and `ok()` is folded into the result.

`row.record` is probably a fixed array of the record size, but I should confirm that its extent covers `record::ip + 4`. I also need to check that the reader accepts both a fixed-extent span and that array type without surprises.

`mask_from_host_bits` is declared in the header and defined at the bottom of this file. It has no use in the lines here. I'm dropping both the declaration and the definition, and with it the `std::min` use in this function. Before deleting, I need to search for remaining callers. If the mask logic moved elsewhere, those callers have to point at the new home. Any test that exercises it must follow or go.

The `<utility>` and `<algorithm>` includes should be rechecked once the helpers are gone. `std::copy_n` still needs `<algorithm>`. I also add the include for the reader's header. The header's `default_expected_port` now comes from a netenv constant. That is a neighbouring edit, and I should make sure the include resolves.

A test should build a reply with distinct, asymmetric bytes at every multi-byte offset. It should then assert:
- the IP, gateway, server IP and DNS IP decode big-endian
- the port and server port decode little-endian
- the module code decodes big-endian
- the results match what the old helpers produced

A second test should set the record's IP field to a dynamic and a non-dynamic value and check that `pair_device_replies` sets `dynamic_ip`, and in the dynamic case replaces `ip` with the host-order reply source.